The detached-parts lines in the gallery report are hard to read without knowing the code. Nothing explains what each field means, what units or origin the coordinates use, or that shadows are excluded. The gap figure also reads as exact when it is only approximate. Reviewers need the report to explain itself.

Today, `Gallery` collects each `DetachedPart` from `canvas.findDetachedParts` into the `detached` map. The key is picture, row label and the part's sprites. The value holds the ticks and a `where` string formatted as "N px at x L..R, y B..T, G px from the body". `writeReports` then prints one "detached:" line per entry after the "problem:" lines. Nothing in the output says how to read those fields. That covers which node identifiers appear in the sprites part, what the x and y ranges are measured from, and which way they point. The gap wording also sounds exact, and I would soften it to "about N px".

The smallest fix is a one-line header at the top of `report`, written only when `detached` is non-empty, so a clean report stays unchanged. It names each pipe-separated column in order and notes that shadows are left out. I describe the numbers as world units from the entity's origin, with x towards the entry edge and y up. I should check that against `findDetachedParts` before relying on it. The `where` buffer is 160 chars, and the longer format still fits easily. A test should confirm the header appears only when there are detached parts and that the line now reads "about".